When a solve cannot be written to the history at once, it waits in the journal until the next start. Anything the solve means for review (the Cube kept for review, or a kept one moving on, with how it went) is lost on that path. The review state of a journaled solve should be kept with it and applied when the journaled solves are finally added. Older readers must still read the journal.

Today the journal holds only a solve's row, seven columns, next to the exam lines. addJournaledSolves puts the rows back into the history on the next start. So when the history store journals a solve that carried a review mark, the mark is dropped. The review state would then drift from the solves actually stored. I want each journaled solve to hold its row and, when it counts for review, the stripped Cube record and the outcome. The journal's solves vector therefore changes element type, and the header comment on addJournaledSolves should say the review goes with the solve.

I will not widen the solve line with more columns. A reader that keeps no review would then misread it. Instead the review goes on a line of its own right after the solve: a "review" tag, the record in hex, and the outcome as a number. The reader has to tie such a line to the solve just before it, and ignore a review line that follows nothing. On adding, the review is applied only when the insert really stored a row. A solve that is already there must not be kept for review a second time. Tests should round-trip a solve with and without a review, check that a duplicate solve leaves the review unchanged, and check that an empty record writes no review line.